When a user imports a settings file on a printer that lacks the file's medium, as on another machine, the import reports success. Applying the sheet afterwards does not reliably set the job to print on that medium. It seems to print at once only if the printer already knew the medium's form when the sheet opened. The imported medium should be the one the settings name and print on as soon as the user applies, whether or not preferences were ever saved for the printer. Otherwise the import looks like it worked, but the job prints on something else.

The import registers the medium in the store and creates its spooler form. However, the host gives the sheet the list of forms the printer had when the sheet opened, and that list cannot include a form added later. My guess is that when the imported selection is written into the settings, the form name is checked against that list. The new form then fails the check and the saved public devmode ends up with some other form, or the private block's media name falls back. The preferences-saved-before path and the never-saved path probably reach this through different defaults, so both need covering.

I'd rather not rely on the host refreshing its list, since the sheet can't control that. Asking the user to reopen the sheet is no fix either. The import itself knows which form it just registered, so it can put that form into the settings directly instead of re-validating it against the list taken at open. I still need to check how the import path sets dmFormName and Media.szMediaName. I also need to check whether the apply step then overwrites them with a list-validated value. If it does, that step has to accept the form the import registered.

The test should rebuild the other-machine situation exactly. It picks "Narrow 90" with six copies, exports, closes the sheet, and deletes both the medium's key under FormsKey and the spooler form with DeleteFormW. It then reopens, optionally applies once to create saved preferences, and imports the same file. The import must report only "Import|Settings imported.". After Apply, SavedPublic().dmFormName and SavedBlock().Media.szMediaName must both read "Narrow 90". Looping over savedBefore false and true with SCOPED_TRACE keeps the two cases in one test.